The simulator's JSON patch knobs (PELLIX_SIM_RECORD_PATCH, PELLIX_SIM_REPORT_PATCH and the status patch) cannot set a member to null, because null deletes it. Tests need both "present but null" and "missing" cases, so null should stay a value and removal needs its own spelling.

Today the record, report and status patches all go through nlohmann's merge_patch. That follows merge-patch rules, where a null value deletes the member. So a knob like {"wrapper_version": null} can only remove wrapper_version and never leave it present with a null value. I considered switching to a JSON Patch operation list, but that changes the knob format everywhere for little gain. I'd rather keep the object form and reserve the literal text "(absent)" to mean "remove this member".

The new helper goes in the shared JSON utilities next to dump_pretty. It does nothing for a non-object patch, turns a non-object target into an object, recurses into nested objects, and assigns every other value directly, null and arrays included. The three call sites switch over, and the validation message stops saying "merge patch". The enrolment test that used null to drop wrapper_version now passes "(absent)". A test should also check that an explicit null survives as a value.